Today tarnwick can only build a cartridge from a single assembly source. Real projects have other things. Their sources pass through the C preprocessor, with headers beside them. Their includes are written from the project's top folder. Their routines and data sit in other source files in the same folders. Tarnwick should build these projects as they stand. Errors should still name the files the way the user wrote them.

The build now assembles just the one given source and reads back its object. To support more, the build side needs two small file helpers that the files module lacks. The first lists a folder's entries so it can find other sources to link. The second reads a whole file into memory so SourceText can check for preprocessor directives. It also lets the build look for a symbol's name in sibling sources. I keep both in the files module beside writeImage, with their declarations in its header, so the build code stays free of raw POSIX calls.

folderEntries should leave out "." and "..". It should also sort the names, because readdir order is arbitrary and the set of linked units must not change between machines. An unreadable folder simply returns an empty list, so a missing folder means no extra sources and no error. I hold the DIR in a unique_ptr with closedir so every path closes it. readFile reuses the Descriptor wrapper and opens with O_CLOEXEC, so tool children do not inherit the handle. It reads in chunks, retries on EINTR, and clears the output first. It gives errorText of errno as the problem. The tests for building from folders cover these helpers through the whole tool rather than directly.